Every register command in the protocol layer takes the shared register link plus a separate port string, and every caller has to pass both, in step, on every call. That is repetitive and easy to get wrong: nothing ties a port to the link it belongs to. Per-call state, such as a pending fractional quantity, also lives on the shared link. The mark-code commands (request, validation, decision, state read, add), the FN info queries and the numbered queries should each take one object that stands for "this link on this port". Wire behaviour and answers must not change.

Right now each mark-code function takes a RegisterLink and a port string. It checks link.transportLoaded(), builds parameters through detail::startRequest(link), and sends with link.exchange(port, kMarkCode, options). It then reads link.answer() or copies it out through detail::copyAnswer(link, answer). The small copiedExchange helper forwards the same pair. The port is never used for anything except being handed back to the link. So the pair is really one thing that callers must keep together by hand.

The service-object side shows the cost. The marking handlers have a port(call) helper that exists only to feed these calls. The fractional quantity set between calls sits on the link's pending field, so it belongs to the shared link rather than to the call that set it. I want a RegisterSession that binds the link to its port and offers transportLoaded(), exchange(code, options), answer() and link(). Per-call pending data can then travel with the Call and not with the link.

I could keep the link/port signatures and add session overloads next to them. That would leave two ways to issue every command, and the port-threading would probably never go away. A narrower fix, storing the port on the link, would break as soon as one link serves more than one port. So I am replacing the signatures outright. The FN info functions and the numbered queries (GetCounters, GetDeviceInfo, GetReceiptData, GetServiceInfo, GetPrinterStatus) move to the same style at the same time. The detail helpers startRequest and copyAnswer need versions that take a session. The dio marking handlers, which now live in their own marking namespace, pass call.session. Any other callers still need a look.

Some details have to carry over exactly. MarkCodeValidation uses a longer timeout: the link's defaultTimeout() plus its oismServerTimeout(). Those settings belong to the link, so I reach them through session.link() and leave the sum as it is. After a good exchange, the validation answer is still cut off before the ETX offset. The kept length is etx minus one, or zero when the offset is zero, and the caller's buffer is zero-filled first. That only works if session.answer() returns the same buffer the exchange just filled. AddMarkCode still returns the bare exchange result with no answer copy. Each function must still return NotConnected before building any request when the transport is not loaded.

The parameter order inside each request stays the same. For example, MarkCodeValidation sends the validation sub-code, the mark code or an empty text, a zero, then the item state, quantity, quantity mode and work mode. I am only changing how the request reaches the register.

Tests should pin down a few things. A session bound to a given port sends on that port. Each mark-code command still produces the same request frame and code. The validation timeout equals default plus OISM server timeout. The validation answer truncation behaves the same when the ETX offset is zero and when it is non-zero. An unloaded transport gives NotConnected with no exchange attempted. A fractional quantity set on one call should be appended, after a slash, to the quantity that same call reads from the validation fields.